Rollouts draw uniform indices through the rules' uniform_index. That routine has to reproduce the reference draw sequence and can reject up to half of its draws, so rollouts spend more random draws than they need. Rollouts only need unbiased indices, so they should get a cheaper uniform draw.

Right now Xoshiro256::uniform just forwards to uniform_index(*this, n). That couples rollout sampling to the rules' sampler, which must replicate reference draws exactly. Its rejection scheme can throw away up to half of its draws. Rollouts call uniform in hot loops and care only about uniformity, not about matching the reference sequence. So the extra draws are wasted. I'll implement Lemire's widening-multiply method inside uniform itself and leave uniform_index untouched, because the rules still depend on its exact behaviour.

The method takes next_u32() times n as a 64-bit product and returns the high 32 bits. Only when the low 32 bits are below n do I compute the threshold (0 - n) % n and keep redrawing while low is under it. That removes the bias with almost no second draws. For n == 1 the threshold is 0, so the loop never runs, and the result is always 0. n == 0 stays outside the contract. A test should check that every result is in range, check rough uniformity for a non-power-of-two n, and confirm that uniform_index's sequence is unchanged. Any test or fixture that pinned rollout outcomes to the old draw sequence will probably need new expected values.